Numbers written into the input windows do not follow the conventions users expect. Values can come out with long, noisy digit tails (0.1 + 0.2 shown with trailing garbage) or with a fixed period even when the user's locale uses a decimal comma. Users in German-speaking regions then see and edit values in a foreign format. The windows should show at most 15 significant digits, drop trailing zeros, use a short exponent form such as 1E-5 or 1,5E20 for very small or large values, and use the decimal separator of the user's current locale. Tests should pin this down.

The windows turn doubles into text through FloatToStr, and other code needs to know which decimal separator the user types. Today that conversion probably ignores the default QLocale, or prints full precision, so 0.1 + 0.2 does not come out as "0.3" and a German user does not get "0,006673". What I want is one behaviour: round to 15 significant digits, strip trailing zeros, write the exponent without padding or a plus sign, and take the separator from QLocale's default. I will keep the separator lookup behind a small user-locale header, so the conversion and the separator query read the same locale, and the test checks that UserDecimalSeparator matches the first character of the locale's decimalPoint().

The switch between fixed and exponent form is the subtle part. With 15 significant digits, 123456789012345 still fits and should print in full, while 1e15 needs a sixteenth digit and should become "1E15". At the small end, 0.006673 stays fixed but 0.00001 becomes "1E-5". This matches the %g-style rule at precision 15, which I will rely on rather than a hand-made threshold. Whole numbers such as 6371001 must come out with no separator at all, and negatives keep their sign in front ("-2,5").

The tests are data-driven with the locale as a column, so each row calls QLocale::setDefault before converting. Because that changes global state, I also add an init() slot that resets the default to English/United States before every test function, so a German row cannot leak into later tests that assume a period. The rows cover both locales for the same value, the rounding case, the negative, the small and large exponent cases, and both sides of the fixed/exponent boundary.